Adding or converting a whole music library freezes the window. Tens of thousands of files each need the converter component's calls on the main thread, so Add and Convert run start to finish with no repaints, no progress and no way to stop. Every progress or finish event also redraws the entire list. The program should add files and prepare a conversion in bounded steps, so the window stays responsive and shows how far it got. While that runs, other list changes and a second Convert should be refused, and cancelling should leave no stray output files.

Right now Convert does everything in one call. It refuses if a run is still ours, reads the "audio" profile, then loops over every row that has a path, is not done and is not NoAudio, calling QueueRow(row, m4r) for each. QueueRow calls AddTask and SetOutput on the component and builds the output through GetOutputOptions. That function rebuilds the option string and the folder from LAudio*, ConvertDir and LFileExt for every file. Only after the last row does Convert call FConverter.Start(1). For a large library that loop is the freeze: thousands of component calls with the event loop blocked.

I'm splitting Convert into a beginning and steps. BeginConvert keeps the running check and the profile read. It refuses during another batch through RefuseDuringBatch("Convert"). It collects the row indices into FBatchRows instead of configuring them, captures an output plan, and sets FBatch to Preparing with a done count and a total so the window can show progress. If no rows qualify, no batch begins. The stepping itself belongs in a separate batch source file. There each step item calls QueueRow(row, FPlan), and the step that configures the last row calls StartPrepared.

The plan matters because the settings dialog or the folder could change between steps. If each row read LAudio*, LFileExt and ConvertDir at configure time, one run could mix formats. So OutputPlan snapshots the options, the folder with its separator, the extension, the m4r flag, FormatText() and the TAudioSetting once. OutputFor is static and takes that plan, so it cannot reach live state by accident. GetOutputOptions stays as a wrapper over OutputPlan for its other callers, and its old body in the list source goes away. QueueRow then stores plan.Format and plan.Setting in the TRunTask rather than current values. Name choice still calls FreeNewName per file, since each file needs a free name at the moment its output is created.

Starting and cancelling need care. StartPrepared ends the batch first, then returns if FRunTasks is empty, because every row may have failed. If Start throws, the prepared tasks must not leak, so I call DropPrepared and rethrow. DropPrepared is also what cancelling a Preparing batch uses. It calls ClearTasks first so the component lets go of the outputs, logging and not throwing if that fails, since cleanup must go on. Then it discards each task's TOwnedFile, logging failures, and clears FRunTasks. FRunning is set only after Start succeeds.

The window should stop redrawing everything. Every place here that changes a row marks it with TouchRow: QueueRow on Ready, MarkRowFailed, HandleProgress and HandleTerminate. The window can then pull the changed range through TakeChangedRows. AddFile elsewhere gets the same treatment, and the remove paths the same refusal. The window's progress and terminate handlers switch to syncing only the changed rows. Its list buttons and Convert are collected so they can be disabled while a batch runs.

Tests should cover several cases. BeginConvert with no eligible rows leaves Batch() at None and starts nothing. Stepping to the end configures every eligible row and calls Start exactly once. Changing the format or ConvertDir mid-batch doesn't affect names or stored settings. Cancelling during Preparing clears tasks and removes created outputs. A throwing Start leaves no tasks and no files. Convert, RemoveRow and RemoveAll raise during a batch. Progress events report only their own row as changed.